The demo's per-frame stirring, four runWave calls with fixed parameters, is copied into this soak driver, the build comparison test and the simulation tests, and the benchmark includes a separate header for its frame. One shared definition should drive all of them, so they cannot drift apart silently.

Right now the driver's main loop calls f.runWave four times at the start of every frame, at positions 0, 400, 800 and 1000 with fixed speeds and sizes and depth 32. Then it may drop a random wave. The simulation tests keep the same four calls in a local helper, demoDisturbances, and the build test writes them out inline. The header comment's bound of 4 * 32 per frame depends on exactly these calls. If one copy changes and the others don't, the driver, the tests and the benchmark would be measuring different stirring, and nothing would catch it.

I'll put the stirring in DemoFrame.h as stirAsTheDemo(dmFlotte&) and call it here in place of the four calls. The random drop and its counter stay as they are. The test helper goes away, the inline copy is replaced, and the benchmark includes the new header in place of frame_sequence.h. Whatever else used frame_sequence.h probably needs a look. The worked-example test, which checks four cells at -32 after one stir, pins down that behaviour is unchanged.